The command-line tools velmora-sim and velmora-save speak only English. Their usage, --help text, argument refusals and rules-file complaints stay English even on a Japanese desktop, while the rest of the game follows the desktop language. Japanese users running simulations or checking saves should get all of this text in Japanese. Every other language, and the C locale, should keep the current English word for word. The choice should follow the usual environment settings (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), so scripts and tests can ask for one language or the other.

Today UsageText and HelpText in velmora-sim are English literals wrapped in Untranslated and printed through Tr. velmora-save's UsageText works the same way, and so do the rules-file messages in ParseRules ("not JSON: …", "unknown number …"). The text goes through the translation layer, but its source wording is English. That wording then comes out whatever the desktop language is, unless a catalog maps it to something else, and for Japanese nothing does.

I am making Japanese the source wording of these strings rather than adding a Japanese catalog entry for each English one. My reason is that the game's other messages are probably keyed by their Japanese text, with English as the translation. Keying the tools the same way keeps one convention and one catalog direction. So the literals become Japanese: 使い方 for usage, または for the "or:" lines, and the help rewritten in Japanese. The option names, FILE, NAME, the player names, the rule set names, the JSON example with its escaped quotes, and the figures (0〜1000000, 1〜10000000, 1〜1024, 65536 bytes, 18446744073709551615) all stay exactly as they are. I keep the Untranslated wrapper, because the marking itself does not change, only the language of the key.

The English text does not disappear. It has to become the English catalog entry for each new key, and English output must stay identical to what users and scripts see today. The line breaks must carry over too, because the tests compare individual output lines. Japanese reflows differently, so the help lines no longer match the English ones one for one, and that is fine as long as each catalog entry yields the old English lines. The odd split "final funds " "and\n" in the English help is one spot where I need to make sure the catalog entry keeps the text as one string.

Other places move with this. velmora-save's usage gets the same treatment, with its column indent widened to line up under 使い方. The ParseRules messages get Japanese keys with the same {error}, {offset}, {name} and {names} placeholders, reordered where Japanese grammar needs it. The listing of tunable numbers in --help also renders its frame ("factor、0から10まで", "固定") through the translation layer, though the per-number help stays English. The refusal reason "not a number" also needs a Japanese key (数ではありません). Any existing test that greps for "usage:" has to pin LANGUAGE=en, because otherwise the test machine's locale decides the outcome.

The fallback rules matter most. LANGUAGE=ja picks Japanese, and so does an empty LANGUAGE, LC_ALL and LC_MESSAGES with LANG=ja_JP.UTF-8. LANGUAGE=en picks English, and so do de_DE, fr_FR and plain C, because no catalog exists for those and the fallback must be English rather than the Japanese source. This is the subtle part: with Japanese keys, a missing catalog would naively print Japanese, so the lookup has to treat English as the default for anything that is not Japanese.

The tests should pin these cases. --help under each environment exits 0 with nothing on standard error. The first line is the right usage line and the fourth line is the first help line. Three tunable-number lines appear in each language's form. A refusal such as "--weeks x" under LANGUAGE=ja exits 2 with four lines on standard error: the Japanese reason first, then the Japanese usage. For velmora-save, the first line of --help should be checked in the two Japanese environments and the three English-falling ones, including LANG=C.